The shared level-crossing helper that the path simulations use to time ruin assumes every step starts at its index times a fixed step length. It works out the step's start time itself from the step number and dt. That ties it to uniform steps, and the simulations are moving towards step data kept per step. The helper should take the step's start time and length from the caller instead. The household path simulation must keep producing exactly the same figures and random draws, including crossing times. This file should also be brought into line with the project's include order and line-length formatting.

Today `Simulation::cross_levels` in the household simulation forwards to `simulation_detail::cross_levels` with the levels, `t_.dt`, the step's `vol2`, both wealth ends, and the step index `k` as a `uint32_t`. It also passes `next`, `tau`, and a lambda drawing `bridge_uniform(t_.key, path, step, j)`. Inside the helper, the start of the step is computed as `static_cast<double>(k) * dt`. The helper uses that start when it records a crossing time from the linear interpolation or the mid-step bridge test. So the helper quietly assumes that step k begins at k·dt. The wealth simulation's step data seems to be moving to per-step values (`c.half_dt`, `c.review`), so that assumption probably will not hold for every caller. The clean fix is for the helper to stop deriving time from an index.

I am changing the helper's signature to take `t0` and `dt` explicitly, in that order, and dropping the `k` parameter. The alternative would be to hand it a table of step start times, or to let it keep `k` and add an optional offset. Both would keep index arithmetic inside a function that only needs two numbers. Passing the start time keeps the helper ignorant of how callers lay out their grids.

In this file the step grid really is uniform, so the caller computes `static_cast<double>(k) * t_.dt` itself. That is the same expression the helper used, in the same double precision, so the crossing times are bit-identical. The bridge uniform stays keyed by the integer `step` (still `static_cast<std::uint32_t>(k)`). The Philox counter, and so every random draw, is unchanged, which is the property I most want to preserve. It matters that the uniform stays keyed on the step index and not on `t0`. Keying on a double would tie the random stream to floating-point values.

Edge cases: `k` is a `long`, and the old path truncated it to 32 bits before multiplying. Now the time is computed from the full `long`, while the uniform's key still uses the truncated value. Step counts are far below 2^32, so the two agree. The `next < 4` loop and the `tau` writes are untouched. Every other caller of `simulation_detail::cross_levels` has to move to the new argument order. The vectorised lanes code and the single-life simulation still need a look for calls that pass a step index.

While I am here, I am also applying the project's formatting to this file. `record/results.h` moves to its sorted place at the end of the includes. `path_crossing.h` now comes after `path_blocks.h`. Long lines are wrapped at the column limit: the `mean` lambda, the level setup, the death uniforms, the `steps` bound, the `StepCoefficients` reference, the histogram index, and the `run_path_blocks` call. Two stray doubled blank lines go, one loop collapses onto a single line, and trailing comments are aligned. None of this changes behaviour. Doing it together with the signature change keeps later edits to this file free of formatting noise.

A test should pin down that household results are identical before and after for a fixed seed. That covers the ruin estimates at each horizon, lifetime ruin for both and survivor, and the shortfall quantiles. A direct unit test of the helper would also help. It should call it with a nonzero `t0` and check that each recorded crossing time lies in [t0, t0 + dt]. It should also check that a step starting at the same wealth but a shifted `t0` shifts `tau` by exactly that amount.